The rule for which grid rows hold no data point, and the search for the first different X values, are each written out in several places across the fit code. Readers and diagnostics can drift apart. One shared definition of each is wanted, so that every reader and every failure message agree.

Today the emptiness test (X and Y cells both blank) lives as an inline IsEmptyDataRow in the fit steps. GridRowOfPoint spells the same condition out again by hand. The distinct-X scan appears twice. RequireDistinctX in the solver throws kSingularMessage when too few different X values exist. SolveCause in the failure text rebuilds the same loop to explain why. If one copy changes, a failure could be reported against a different row or a different count than the fit actually used. So I move IsEmptyDataRow into this header, next to GridRowOfPoint, and pull in common/number_text.h for IsBlank. Then the fit steps, GridRowOfPoint and anything else include it from one place.

I also declare FirstDistinctX(points, limit). It returns up to `limit` distinct X values in row order, and fewer when the data have fewer. The check for the limit comes before each push, so a limit of zero gives an empty vector. RequireDistinctX then only compares the size with the coefficient count, and SolveCause uses the same result for its message. Tests should pin down a few cases: limit 0; repeated X values counted once; a cap at `limit` even when more distinct values exist; and GridRowOfPoint skipping rows where both cells are blank but not rows with only one blank cell.